The round-trip and bad-input tests do too much work before any test runs, and they depend on the shared folder of Word-saved documents. The round-trip suite pulls its file list from that folder while tests are being registered, so a checkout or CI machine without it cannot run the suite cleanly or report the Word files as skipped. The bad-input list builds every input at registration, including a 64 MB zip bomb, even when a filter selects a single test. I want both suites to run without the shared files, with the Word-file check clearly skipped, and with inputs built only when needed.

Today `RoundTripTest` is a value-parameterized suite instantiated from `allFixtures()`. That function joins our own `TW_FIXTURES/docx` files with every docx under `TW_SHARED_FIXTURES/word`. `ValuesIn` runs this at registration, before `main` has done anything useful. If the shared Word folder is missing, the test binary can only react at that point, probably with an error or a shorter list, and never with a skip that a reader would notice. The other suites that read Word files are moving to `TW_SKIP_WITHOUT_SHARED_WORD_FILES()` and `sharedWordFile`/`sharedWordFolder`, so this suite should work the same way.

My plan is to move the test body into a `check(path)` helper on a fixture class, `RoundTrip`, which derives from `EngineTest`. The parameterized `RoundTripTest` then covers only our own fixtures, and I keep its name sanitizer unchanged. Word's documents get a separate `TEST_F` that first calls the skip macro and then loops over `docxFiles(sharedWordFolder())`, calling `check` for each file. A parameterized instantiation over the shared folder would not help, because the folder would still be read at registration, before a skip can run. The cost is that all the Word files share one test. `SCOPED_TRACE(path)` inside `check` names the file that fails. While moving the body, I also close the reopened document, which the current test leaves open. A loop that reuses `in.docx` and `out.doc` in the same temp folder should not pile up open documents.

`BadInputTest` has the same problem in a costlier form. `badInputs()` builds every byte string up front: a truncated docx, the deeply nested XML, and `zipBomb(64 << 20)`, which compresses 64 MB of zeros. All of that happens at registration for every run of the binary, even when the filter selects something else. I turn `BadInput::bytes` into a plain function pointer and call it inside `IsAClearErrorNamingTheFile`. Each input is then built only when its own test runs. Captureless lambdas convert to `std::string (*)()`, so the table can become a `const` array, `kBadInputs`, and be passed straight to `ValuesIn`. The nesting lambda cannot capture a prebuilt string any more, so it builds its 5000 opening and closing `w:sdt` tags itself.

Three entries repeat the same steps: build the empty end-of-central-directory record, wrap it in a `Package`, write one part, and save. I pull this into `packageWith(name, content)`, and `zipBomb` uses it as well. The package label changes from "bomb" to "x" for the bomb. That label probably only appears in messages from building the package, not in the loaded file's name, which comes from `put("bad.docx", …)`. I still need to confirm that nothing checks for it.

Test names and expectations stay as they are. Each bad input keeps its name and message fragment, and the limited application still uses `maxPartSize = 4 << 20`, so the "limit of 4 MB" text still fits. The round-trip assertions keep the same meaning. Every part is byte for byte equal after saving an untouched document, reading `Content()->Text()` changes nothing, and the field count survives a reopen.

The tests should show three things. With the shared files present, every Word document still round-trips, and a failure names the file. Without them, the Word test reports as skipped while the fixture cases still run. Filtering to one bad input does not build the zip bomb. The helpers this file calls, `sharedWordFolder` and the skip macro, need to come from the shared test support.